File names that are not valid UTF-8 do not survive the desktop actions. Opening a file as the desktop user, opening a terminal in a folder, showing items in the file manager, falling back to opening the folder, and handing files to an "Open with" application all pass paths through Unicode text first, so a byte such as 0xFF gets mangled. The target program then receives a name that does not exist. Every one of these actions should carry the exact on-disk bytes of each path, so that such files can be opened, shown and handed on like any other.

Today the launcher side of the program works on QString everywhere. OpenAsDesktopUserCommand takes a QString path and yields QStringList arguments for runuser. TerminalCommand takes a QString folder and stores a QString working_directory. OpenTerminals takes QStrings, and the fallback opener that DesktopLauncher calls is a function of const QString&. ExploreGroup holds QString folders and items. The open-with path in FillOpenWithMenu takes a QStringList as well. The paths themselves start as raw bytes in the scan results, and every action decodes them to Unicode before use, for example through ToQString in the now-obsolete PathsOf helper and through QUrl::toLocalFile on drops.

That decoding is where the bytes get lost. A name like "x\xff" is not UTF-8, so converting it to QString replaces the byte, and nothing afterwards can rebuild the original. The file manager then gets a URL for a different name, xdg-open gets a nonexistent path, and the viewer in the open-with check reads back something that differs from what was asked for. The fix I want is for paths to stay QByteArray from the scan results down to the process arguments and the D-Bus URLs. Only text meant for people (error messages, clipboard text) should be decoded.

One way out would be to keep QString and round-trip through QFile::encodeName/decodeName, leaning on Qt's local-8-bit handling. That relies on locale settings and on how Qt escapes undecodable bytes, and QUrl::fromLocalFile on a QString still cannot express a lone 0xFF. Building URLs from bytes, with the percent-encoding done on the bytes themselves, does express it: the URL for "x\xff" is file:///srv/a/x%FF. The clipboard and drop code is to move the same way, with LocalFileUrl and NativePathOfFileUrl working on bytes, so the launcher should use the same conversion. That means LaunchCommand arguments become a QByteArrayList, working_directory becomes a QByteArray, ExploreGroup takes byte paths, the opener callback takes const QByteArray&, and FillOpenWithMenu takes a QByteArrayList.

Valid UTF-8 names must come out unchanged. "ü#1" should still give %C3%BC%231, with the '#' escaped so it is not read as a fragment, and a space should still give %20. The program path can stay a QString, because it comes from PATH lookup. The environment stays a QProcessEnvironment. Grouping a selection by the folder to show must work on byte prefixes the same way it worked on strings. When the folders come from a QTemporaryDir, callers have to encode them with QFile::encodeName.

Other callers need to change too. The main window's drag and clipboard code has to pass ItemPath values instead of QStringList. The dropped-file check should stat the bytes directly rather than going through QFileInfo. The open-with self-check should compare the viewer's received bytes against files.join('\n') without decoding. Anything else that still calls these launcher functions with QString probably needs a look too.

In the tests, every launcher expectation should switch to QByteArrayList and QByteArrayLiteral. The FileManagerBusTest groups should gain a third item, "/srv/a/x\xff", and ShowItems should be asserted to receive file:///srv/a/x%FF next to the existing %20 and %C3%BC%231 URLs. The fallback tests should check that the opened folders come back as exact byte strings. The TerminalCommand ordering test should keep its cases and compare both arguments and working_directory as bytes.